Saving a file can go wrong in ways the program neither prevents nor explains. Two saves of the same file share one temporary name beside it and can trample each other. A replaced file may end up with different permissions than it had, and the new content is not forced to disk, so a power loss can still undo a save the program called finished. When a save or a whole-file read fails, the caller gets only "false", with no file name or reason to show the user. I also want a way to get fresh, uniquely named scratch files in RAM.

Today WriteFileAtomic builds its temporary name by appending ".new" to the target and opens it with Open in MODE_NEWFILE. It writes the data, closes the file and renames it over the target. On any failure after opening it deletes the temporary file and returns false. Because the name is fixed, two writers of the same target truncate and rename one shared file. Open creates with 0644, so the target's own mode is lost. Nothing syncs the data or the folder. ReadWholeFile also just clears the buffer and returns false on a short read, and neither helper leaves a trace of what went wrong.

The error side comes first, since everything else reports through it. The base class holds a lastError_ of type DosError: the call name, the host path, errno and an optional note. LastErrorText turns it into "call path: reason", preferring the note, then strerror, then "failed". A Fail helper records the error and returns false, so an implementation can write "return Fail(...), 0". LinuxDos has to call it on every failing path and remember each handle's host path so its errors can name the file.

For the temporary name I use the target plus a 16-hex-digit unique part plus ".new", and create it through the new CreateNew, which refuses an existing file. The unique part mixes a per-process random seed with an atomic counter through a splitmix-style finalizer. That makes clashes between processes and between calls unlikely, and a clash only costs another try. I considered mkstemp, but it does not fit the Dos abstraction, where paths may be "RAM:" or volume-style and creation goes through a virtual call. I retry up to kUniqueTries only while the error is EEXIST. Any other error stops at once and is reported under the target's host path instead of the temporary name.

After creation, SetModeLike gives the file the target's permission bits, or the default ones when there is no target yet. This matters because CreateNew makes the file owner-only. Then comes the write and Sync. Close is checked as well, since a delayed write failure can surface there. Then the rename. If any step fails I copy LastError before DeleteFile runs, because DeleteFile could overwrite it, and then re-record it under the target's name. After a successful rename I call SyncDir on the containing folder and ignore the result: the data is already in place, so a folder that cannot be synced only weakens power-loss durability and is not a failed save.

DosDirPart works out that folder. It gives "." when there is no separator, keeps the colon for a volume root such as "RAM:", gives "/" for a root-level file, and otherwise cuts at the last separator. In ReadWholeFile I record a note only when the read count is non-negative, meaning the file changed size while it was read. A -1 result has probably already been recorded by Read itself, which still needs a check. ScratchFile makes "RAM:stem_unique.ext" the same exclusive way, closes it and returns the name. If the close fails it deletes the file and returns empty.

Tests should check that consecutive saves use distinct temporary names and leave none behind. They should confirm that an existing target's mode survives a save, and that a failing save's LastErrorText names the target and not the temporary file. They should cover DosDirPart for "x", "/x", "a/b", "RAM:x" and "RAM:a/b". Finally, ScratchFile should return distinct existing files, and an empty result when RAM is unavailable.